The test broker only offers a plain TCP listener, so the gateway's new MQTT-over-TLS connection cannot be exercised against a real mosquitto. Tests need to start a broker that serves TLS with given CA, certificate and key files, and optionally requires client certificates.

Right now Broker's constructor makes a temp directory under /tmp, writes a mosquitto config with persistence off, a log file in that directory and, when running as root, "user root", then calls start(). Nothing in that config configures TLS. The MQTT client now switches its server URI to ssl:// and sets up trust store, key store and private key when settings.tls is set. To test that path, including a refused client certificate, I need the broker itself to speak TLS.

I'll add a constructor taking an optional BrokerTls that carries PEM paths and a requireClientCert flag. The default constructor delegates with nullopt, so existing tests keep the same plain config. When TLS is given, I append cafile, certfile, keyfile and require_certificate to the config. I still need to check how start() probes readiness, since its connect check may not cope with a TLS listener. Tests should pin down a successful verified connect, a wrong-CA failure that carries the TLS hint, and rejection when a client certificate is required but missing.